Inside FarmWeb's watch loop, the helper that adjusts the per-status job and item counts (and the waiting total) when a row arrives or goes away is named `count`. That name reads like a query and echoes `std::count` and the maps' own `count`, so it is easy to misread or shadow. It should get a clearer name, with no change in behaviour.

The free function in the anonymous namespace takes a row, a sign, the job and item maps, and the waiting counter. It adds or subtracts the row's contribution, and it erases a status key whose count drops to zero. `watch()` calls it three times. It subtracts for each gone id that is still in `m_rows`. It subtracts the old copy of an updated row when one exists. It adds the incoming row before storing it. The logic is correct, but `count` says "ask how many", while the function actually mutates state. It also shares a name with `std::count` and with `std::map::count`, which both appear in this kind of code. If FarmWeb ever gains a member named `count`, the unqualified call inside the member function would probably resolve to that member and stop finding this helper.

I am renaming it to `tally` rather than qualifying the calls or moving it into the class. A plain rename keeps it file-local and keeps the call sites unchanged apart from the name. All three call sites in `watch()` need updating together. I should search the rest of the file for other callers. Behaviour is identical, so the existing tests of the status counts should still pass as they are.